Today the lazily loaded store and history-window libraries are reached through bare extern "C" functions. One of them hands the window a HistoryLog pointer that the window then casts to the concrete SQLite store type. This is fragile, and it ties the window to the store's implementation. The window should depend only on a read-only view of the history, with the libraries loaded as proper Qt plugins.

Right now HistoryLog has its own virtual destructor and declares the Seconds alias. The history window, the timeline builder and the CSV/line formatters all take a HistoryStore, the concrete SQLite class. The window library's exported WarmapHistoryWindow receives a const HistoryLog* and static_casts it to HistoryStore. That cast is only correct because the store library happens to return that type, and nothing checks it. I want a reading interface, HistoryReader, that carries Seconds and the read side the window needs, such as Word. HistoryLog derives from it, so the object the store plugin opens can be passed to the window as-is, with no cast. HistoryLog's explicit destructor goes away, because the base is expected to supply the virtual one. I still need to confirm that HistoryReader really declares a virtual destructor and moves the Seconds alias over.

I prefer this to keeping the C symbols because Qt plugins with interface IDs give a versioned, checked handshake. I don't want to resolve raw names. The callers of BuildTimeline, ChangeLine, ChangesCsv and HistoryWindow switch to HistoryReader. A test should build a timeline and CSV from a fake reader that is not a store.